The parameterised test that runs every window command only checks that Copy leaves the clipboard non-empty. It never verifies that Cut and Copy take the field's selected text, or that Cut clears the field. A broken Cut could still pass. The test should check the actual contents.

Today, after waiting for a visible effect, the test branches on the expected category. For Copies it asserts only that QGuiApplication::clipboard()->text() is non-empty. For Edits it checks that EditPaste leaves kPasted in scene.field. Cut gets no content check at all. Any stale clipboard text would satisfy the Copy check, and Cut could leave the field untouched and still pass.

The field's whole text is selected before the command runs, so Cut and Copy should both put exactly textBefore on the clipboard. I'll key the checks on the command name in row.item rather than on the expected category, because Cut and Copy may fall into different categories. For EditCopy and EditCut I'll compare the clipboard with textBefore, guarded by scene.field. For EditCut the field should then be empty. For EditPaste the field should hold kPasted. The EditCut and EditPaste checks dereference scene.field without a guard, so I still need to confirm those rows always have a field. I also need to confirm that textBefore is captured before the command runs.